Callers of SelectDialog have to hand-place "&" markers in every choice button's text to get Alt-key access, and they easily pick clashing letters or forget. A button with no "&" marker should get a free Alt letter on its own, so every choice is reachable by keyboard.

Today the header comment for AButtons says "&" marks the Alt key. So a button only gets an accelerator if the caller places the "&" by hand, as the usage example does with "&Definitely" and "To &recycle bin". A caller who omits the markers leaves those buttons without keyboard access. Nothing keeps two hand-picked letters from clashing, with each other or probably with the cancel button and the check box. I want the dialog to assign letters to unmarked buttons itself, and to keep an explicit "&" as given, so existing callers don't change behaviour.

The work is in the implementation, which still needs a look. First collect letters already taken by explicit markers, and probably also by the cancel button's and the option's captions. Then, for each unmarked button, pick the first unused letter in its text. Edge cases are a text with no free letter, which should stay unmarked, and a literal "&&". I'll update the header example to plain texts and the AButtons comment. A test should check that explicit markers are kept, that assigned letters are unique, and that buttons with no free letter have no marker.